The wheels do not build on the oldest toolchains we support. The header that defines Failure includes <source_location> and uses std::source_location so that internal failures (panics) record where they were made. GCC 10, and clang 14 building against libstdc++, do not provide that header. We want the build to work on those compilers again, and a panic should still record the same file name and line number it records today.

Right now Failure::panic takes a std::source_location, which defaults to std::source_location::current(). The private Detail struct stores that location next to the text, and the private constructor takes one that defaults to empty. The only thing standing between us and the older toolchains is the standard library header. The compilers themselves already have __builtin_FILE() and __builtin_LINE(), and used as default arguments those builtins resolve at the call site, just as std::source_location::current() does. So I'll write a small SourceLocation struct of our own. Its static constexpr current() takes those builtins as default parameters, it exposes file_name() and line() with the same spelling as the standard type, and its members default to an empty string and 0, so a default-constructed value still works as the "no location" case for Failure(Kind, std::string, SourceLocation where = {}).

A feature-test switch between the two types would leave two code paths to maintain, so I'll skip that. I'm dropping column and function_name. The sketch here only reads file and line, but the code that formats or reads the location still needs a look to confirm it doesn't use either. The definition of Failure::panic in the source file has to take SourceLocation as well. A test should call Failure::panic from a known line and check that the recorded file name and line are that caller's, not the header's.